The next invoice number can be built from a settings value that is not a number, for example "1O01", "0x10", "-5" or "0". A garbage database value can do the same. Invoice numbering has to ignore a damaged value when a good one exists. When the settings value is damaged and the database holds no number, it has to refuse the sale, not guess a number.

Today next() picks the higher of settingsLast and databaseLast with isHigher and passes it to after(). Neither text is checked for being a real number first. A mistyped settings entry such as "1O01", or junk read back from the database, can decide the invoice number. I want a strict test for a valid number: a trimmed, non-empty string of only ASCII digits, at most 18 of them, and not all zeros. That rejects signs, hex, letters and over-long values before any conversion can read them wrongly.

A bad database value counts as no value. A bad settings value is dropped if the database has a valid number. If the database has none, I throw BasicError with ErrTypeMismatch, because nothing can be trusted and inventing a fresh start could repeat numbers. The header comment has to describe these rules. Tests should check that each bad form is rejected, that a bad settings value falls back to the database ("1000" gives "1001"), that it throws when the database is empty, that " 1005 " is accepted, and that a garbage database value is ignored.